When the groups page of the hybrid account sheet saves, a group the person removed is left even if another administrator has since made it the account's primary group. The save takes the primary group value off and drops the membership on both sides, so the account ends up with no primary group. The Remove button never allows leaving the primary group, so the save should not either. The group should stay a membership on both sides, the primary group should be kept, the person should get the usual "primary group cannot be removed" message, and the group should stay listed.

In `CHybridPage_Grps::Save`, once any new primary group from `m_primary` is written, every group in `leaving` first goes through `RemoveAttrValue` on `kAttrPrimaryGroup`, whoever set that value. The code then passes the whole `leaving` array to `ChangeAttrValues` on `kAttrGroupMembership`, and removes `kAttrMember` on each group the account no longer names. `leaving` comes from what the person removed since the sheet was loaded. If the stored primary group changed in the meantime, nothing catches it, and the save strips the primary group along with the membership.

Checking `m_primary` or the value loaded with the sheet would not help, because both are stale. So I will read `kAttrPrimaryGroup` just before the leaves, with `ReadStringAttr`, after the sheet's own primary group has been written. A missing attribute (`kDirErrNoSuchAttribute`) counts as a good read with an empty value, so it matches nothing. For a group that matches the value read, I show `kMsgPrimaryGroupNotRemoved`, add it back to `m_listed` so the page still shows it, and skip it. If the read fails for any other reason, I keep today's behaviour: remove a primary group value only when it names the group that goes, then the account's side, then the group's. The groups that really go are collected in a separate `leaves` array.

`leaves`, not `leaving`, has to feed `ChangeAttrValues`, the loop that removes `kAttrMember`, and the rebuild of `now` from `m_read`. Otherwise a kept group would drop out of what the page treats as current, and the next save would misjudge it. The NT user groups page and the group members page need the same guard, each with its own way of putting the row back.

A test should start with an account in two groups, with the second group as its primary. The person removes the first group and closes the sheet, and then the primary group is set to that first group outside the sheet. After `SaveHybridAttributes`, exactly one `kMsgPrimaryGroupNotRemoved` should have been shown. Both memberships should remain, the group should still list the account in `kAttrMember`, and the primary group should still name it.